Right now, an xBase script that calls ALERT with an empty string for the message or the title gets the default text ("Diálogo de Alerta" / "Atención...") anyway. The defaults should apply only when the argument is omitted or NIL. An explicit "" should show an empty message or title, so scripts can deliberately blank them.

Today ALERT takes plain std::string arguments and swaps in the default whenever the message or title is empty. The script bridge fnAlert passes optText(1, {}) and optText(3, {}), so a missing argument and an explicit '' both reach ALERT as "". By then the difference is gone. I can't fix this inside ALERT alone, because its signature cannot say "not given". I also shouldn't change what ALERT means for C++ callers that probably depend on empty-means-default.

So I'll add a lower-level alertBox that takes std::optional for message and title and applies defaults only for nullopt. ALERT becomes a thin wrapper that maps empty to nullopt, which keeps its current behaviour. fnAlert will call alertBox directly and pass a value only when the argument's type is Text, so NIL and omitted both default. alertBox needs a declaration in the alert header (with <optional>), and fnAlert's file needs that include. A bridge test should pin down both cases. ALERT() shows the two defaults, while ALERT('', NIL, '') shows an empty text and an empty title.